Opening a file that cannot be read gives poor feedback. A missing file only produces the bare text "file not exist", with no path and not in the program's Japanese. A folder picked or dropped in place of a file probably gets no proper reason either. A binary file loads without any question. What is wanted: every failed open or drop explains why in Japanese, and a missing file names its path. The input pane keeps the text it had. A file that does not look like text loads only after the user agrees to a warning.

Today the loader is `loadIntoInputPane(path, bool& ok)`, and the only check the tests make is that a missing file in a batch shows "file not exist". That message is a placeholder: English, with no path, so in a batch of several files the user cannot tell which one was gone. I can't confirm from the failure paths what happens to the input pane when the open fails or the path is a directory. I probably need to look at whether the pane is cleared before the read is known to succeed.

The basic problem is that the function reports through an out-parameter and leaves the message to whatever the callers do. I'll make it return `bool` and tell the user the reason itself. The missing-file message becomes "ファイルがありません", then a blank line (`\r\n\r\n`), then the path. A directory gets "フォルダは読み込めません". A file that does not look like text gets a warning containing "テキストファイルではないようです", asked through the prompts object. Declining leaves the pane untouched, and agreeing loads the bytes. The pane must be filled only once the content is accepted. So the write into the pane moves into a separate step, `fillInputPane`, that feeds `TTextPanes::fill` with pieces from `piecesOf`. That lets a large load pump events between pieces through a `runStep` helper. I could have kept a single `setPlainText`, but piecewise filling keeps the window responsive. It also skips the undo history, which nobody would use for a load.

Because a load now yields to the event loop, the window can be asked to close or take a drop mid-load. So I add `m_loading` and treat it like `m_measuring` and `m_inBatch`. `closeEvent` defers the close, and `dragEnterEvent` and `dropEvent` refuse files. `runStep` should return false once a close is pending, so the fill stops. The header now needs the full `TTextPanes` include, because `PieceSource` is used in a declaration.

The tests should pin down several things. The existing batch test expects the Japanese message followed by the full missing path. A new test opens a missing file and a directory deliberately named `notes.txt`. It checks that exactly one information prompt starts with the right message and that "Keep me." survives. It then drops each path through `DropFiles`, which measures it as a batch of one, and expects the same message and the same kept text. Another test writes a small PNG-like header with NUL bytes under a `.txt` name. Answering no to the warning must keep the old text. Answering yes must load it so the input ends with "IHDR", with one warning per attempt.